The command-line render and batch commands drive the scene through their own path. They call the renderer, the undo list and the tiling and tone helpers directly, and each call is handed its own progress callback. The interactive editor goes through the scene document instead. Because of this, the tool can drift from what the sliders and tiling commands do in the app, and the batch reset has its own undo loop. The command line should go through the same document layer the app uses, so that a scripted rendering matches an interactive one. Output and error messages should stay as they are.

Today `RunRender` and `RunBatch` each build a `Session` that holds an `ImageLibrary`, a bare `Scene`, a `SceneRenderer` and an `UndoList`. They call the free functions `OpenSchemeInto`, `TileSelectedRegions`, `PaintRegionsWithColour`, `SetRegionLighten`, `SetRegionReflect` and `WriteSchemeFile`, and pass each one except `WriteSchemeFile` a progress callback from the `ProgressBar`. To reset between products, the batch loop runs `Undo(s.scene, s.undo)` until the list is empty and then calls `QuickRedraw`. The GUI does none of this by hand; it goes through `SceneDocument`. That means every behaviour the document adds on top, such as setting the current product before tiling, keeping `CurPoly` in step with the selection, and redrawing after undo, is either duplicated here or missing here.

I'll collapse `Session` to the library plus a `std::unique_ptr<SceneDocument>`. Opening becomes `doc->OpenScheme`, saving becomes `doc->SaveScheme`, and the image comes from `doc->displayed()`. The document has no way to take an exact list of regions, because `Select` works like a click and may take other records along. So I'm adding `SetSelection(RegionSelection)` to the document. It stores the list as given, sets `focused` to -1 when the focused index is out of range, updates `CurPoly` and emits `selectionChanged`. I'm also adding `UndoAll`, which reverts every entry, redraws once and emits `listChanged` only if some undo moved the list. That replaces the hand-written loop in batch.

Progress changes shape. The document emits `progressChanged(int)` rather than taking callbacks, so `ProgressBar` will take the document and connect to that signal only when stderr is a terminal. It keeps the `QMetaObject::Connection` and disconnects in the destructor. The lambda captures `this`, so the connection must not outlive the bar. The `Connection` member is declared last and is default-constructed before the constructor body assigns it, so it works. Disconnecting a default connection should be harmless.

Tone adjustment needs care. The old code called lighten and reflect once per region index. The document's `SetLighten` and `SetReflect` act the way the sliders do, on the selection, probably the focused region. So I'll select each region by itself and apply the tone to it, which keeps the per-region result. Tiling sets the product first with `SetProduct(CurrentProduct{panel.picture, panel.descriptor})`, then selects the whole list with the first region focused, then calls `TileSelection`. Painting without a product uses `PaintSelection` with a default `ProductPanelState`, as before. I'll split this into small helpers (`ApplyOptions`, `ProductPictures`, `RenderEachProduct`) so that both commands read plainly. The error strings stay the same text, but from `ApplyOptions` onward they pass up as `Status` and only become `Fail` calls at the top. The `--regions` requirement and the extension filter (.h2d, .jpg, .jpeg, .png, .bmp, compared case-insensitively, sorted by name) stay as they are.

One edge case is an empty region list. `Listed` reads `regions.front()`, so it relies on `ResolveRegions` never returning an empty list. In render, `options.regions.empty()` is rejected first, but I should check whether resolving can still produce nothing, and the batch path relies on the same assumption. Batch also creates the output directory before opening the session, and that order stays. After each product, even a failed one, `UndoAll` has to run so the next product starts from the opened scheme.

For tests, render with a product and with lighten across two regions should give the same picture as before. Colour-only painting should still shade. In a batch of several products, each output should show only its own product, with no leftover from the one before, and one bad product should fail alone with exit code 1. When stderr is not a terminal, no progress output should appear.